The station's table, its closing lines and the JSON report read everything about a port straight from a live PortRun. That means none of them can be built or tested without constructing a whole run with its engine form. I want each port's final account taken once as a plain value, so the table, verdict lines and report can all work from the same snapshot and be tested on their own.

Today PortRun owns the Phase enum and a static phaseName. The table code asks a PortRun for com(), phase() and form().RecordsDone/RecordsTotal. The station test has to build PortRun objects from PortChoice and Options just to check the column layout. Because of that, table rendering, the count line and the report are tied to the engine's Form1. I will make the phase a shared PortPhase so a plain result type can carry it, and keep Phase as an alias so existing PortRun callers still compile. phaseName moves out of PortRun so it can work on PortPhase without a run.

PortRun::result() copies com, device and by-id paths, serial number, speed, phase, outcome, status, portFailed, seconds, the two record counts, report, verdict, errorLine and hints. This gives one snapshot and avoids passing the run around. The raw RecordsDone is copied unchanged. The rule that a completed port counts all its records then lives in the table code. Tests should check that a Completed port shows "200/200  100.0 %  completed". They should also check that the count line reports "2 waiting, 1 completed" and 100.0 % of all records. Callers of phaseName elsewhere still need a look.